The quote-fitting header and the code around it, covering the measurer interface, the Qt measurer, the fitting routine, the quote frame and the tests, do not follow the project's formatting rules. They have over-long lines, single-line constructors with initializers, and aligned trailing comments. Bring them in line with the project's automatic formatter so that formatting runs leave them untouched and reviews stay free of whitespace noise.

In this header, the pure virtual DisplayLines declaration in IQuoteTextMeasurer runs past the column limit the formatter uses. QuoteFit's topMargin comment is also padded with extra spaces to align it. The other files have the same problems. The QtQuoteTextMeasurer and QuoteTextView constructors put their initializer lists on the same line. Calls to MeasureQuote and FitQuoteFont are too long. The test tables put adjacent string literals on one line and align their trailing comments. I will apply the formatter's output rather than hand-edit a few spots. Partial fixes would just be rewritten on the next run.

Nothing here changes behaviour. Signatures, default member values and the test data stay the same. In the test tables, concatenated literals such as "caf\xc3\xa9" "ter\xc3\xad" "as" get split across lines but keep their meaning. The existing tests should keep passing unchanged. A useful extra check is that running the formatter over these files afterwards produces no further changes.